When a kor-cli session closes and reopens its serial line, another run can grab the device in the gap between the close and the reopen. A session should keep the port for its whole run, from the first open of a line until the session ends. Other runs stay out meanwhile.

The session class in the cli namespace already carries per-run state shared across its lines: a shared LineUse recording when the lines carried bytes. Nothing ties the device to the run, though. When a line closes, whatever claim it had on the device goes with it, so another run can take the port before the reopen. Since one session is one run, the natural owner of that claim is the session itself. It holds a shared_ptr to a RunHold, forward-declared like LineUse. SerialPortLine gets that hold through setRunHold, and its claimDevice takes the run lock on open or finds it already the run's. The hold keeps the lock across closes and lets go when the session is destroyed. I considered keeping the lock per line. That reintroduces the gap between close and reopen.

I still need to check where the session builds runHold_, and whether it hands it to every SerialPortLine it opens. A line without a hold should take nothing but still be refused while another run holds the device. ProgrammingSequence gets the same idea through holdDevice, kept alive for the whole sequence. Tests should check three things. Closing and reopening within one session keeps the device. A second run's open fails with HeldByRun, naming the holder. The lock is gone once the session is destroyed.